gomcfgctl can list, get, set, reset and check settings, but it offers no way to work with a whole settings page at once. Users want to read a page, apply a page of values fed on standard input, and produce a text rendering, all from the command line. This matters for scripting and for moving configuration between servers. These should be top-level commands named read, apply and text. They should honour the --dir option, default to the current directory, and be offered as suggestions when a command is mistyped.

Today Gomcfgctl::define builds six subcommands (list, get, set, reset and check, plus help) and groups them under "Commands". dispatch checks each parsed flag in turn and falls through to printing help. kCommands holds the known command names and probably feeds suggestions and usage errors, so the three new names need to go there too. Otherwise a typo like "aply" gets no useful hint.

Rather than adding three more CLI::App pointers and option members to this already crowded class, I want a separate PageCommands object that owns its subcommands. It registers them on m_app during define, and dispatch hands it control. PageCommands::dispatch returns an optional status: it is empty when none of its commands was parsed, so the existing help fallthrough still runs. Placing the call after the check branch keeps the older commands' precedence unchanged. The directory has to be decided here because only this class knows whether --dir was given. I pass m_dir when m_dirOption->count() is above zero and "." otherwise, which keeps the default explicit. I pass std::cin as the input stream instead of reading it inside PageCommands, so tests can supply a string stream. That is why the iostream include is needed.

Tests should cover four things. First, a mistyped page command suggests the right name. Second, read, apply and text each return their own status and do not print help. Third, the directory defaults to "." without --dir. Fourth, apply reads from the stream it is given. The grouping loop still lists only the original six, so PageCommands probably has to set its own group, and I need to check that.